While a song is playing, the editor is supposed to be read-only, but two gaps remain. Right-clicking the text still offers Cut and Paste, so the song can be rewritten mid-play. The keyboard shortcuts of menus that are greyed out during a play (Ctrl+N, Ctrl+O, Ctrl+A for Save As, Ctrl+Z, Ctrl+F, F4, F6) can still replace, reload or change the song, or open dialogs. During a play, only Copy should be available from the pop-up menu, and those keys should do nothing. Once the play ends, everything should work as it did before.

The main window already greys out several menus while a play runs, and the play control tests cover a refused close and ignored clicks. What nothing covers yet is the editor's pop-up menu and the keyboard route into the greyed-out commands. Copy2, Cut2 and Paste2 are probably enabled in mnuEditorPopUpPopup from the selection and the clipboard alone, with no check on whether a play is running. The shortcuts probably reach their handlers some other way than through the disabled menu item, because a disabled QAction would not fire. I still need to look at how each of the seven keys is wired before I decide where the play state gets checked.

I want the play state checked where the decision is already made, not in a new filter on RichEdit1's key events. The pop-up handler should leave Copy2 enabled, since copying changes nothing, and turn off Cut2 and Paste2 while playing. For the shortcuts, whatever greys out a menu should also stop its key. A list of blocked keys in the editor would drift away from the menus the next time one is added.

For the pop-up I plan a test that starts a play of a single chord with looping off and sets the clipboard to another chord line. At 100 ms it selects some text and opens the pop-up, then records the three enabled states. Selecting text and filling the clipboard rule out the other reasons Cut or Paste might be disabled. The recorded flags start as the opposite of what I expect (copy false, cut and paste true), so the test fails if the timed callback never runs. After PlayButtonPressed returns, I open the pop-up again and expect Cut2 and Paste2 to be enabled. That pins down that the restriction belongs to the play and does not stay behind once it ends.

For the keys, a value-parameterised suite reads better than seven near-copies. Each case carries a label, a key and modifiers, and the label drives both PrintTo and the instance name, so a failure names "undo" or "midi_file" rather than a byte dump. At 100 ms the test focuses RichEdit1 and sends the key with QTest::keyClick. Afterwards the text must be unchanged, the dialog log must not have grown, and the clock must read 500 ms. That last check shows the play ran its full length and was not cut short by a reload or new document. I switch settings().Prompts off first. Otherwise New or Open might stop at a confirmation, which the dialog count would catch but which would hide whether the action itself was blocked. With prompts off, a leaking Ctrl+N would change the text directly.

One detail is easy to misread: in this program Ctrl+A is Save As, not Select All, so the case label says save_as. F4 and F6 are the tablature and MIDI file commands. Both would open output dialogs, and the dialog log catches that. Undo matters especially, because an undo step during a play would change the text under the player.

The new suite goes in its own namespace block after the existing tests and derives from PlayControl, so it uses the same clock, dialogs and StartLooping helpers. The test file also needs QApplication and QClipboard includes for the clipboard setup.